The rule that turns an environment variable into a list of test seeds is written twice: once in the form test's anonymous namespace, and again inline in the CLI signal test. The two copies can drift apart. Both tests should read their seed overrides the same way, from one shared place.

In the form test, a local seedsFromEnvironment in the anonymous namespace takes a variable name and a fallback list. If the variable is unset, it returns the fallback. If it is set, it splits the value on spaces, skips empty parts and converts each part with toUInt. The CLI test's randomSignalsNeverLeaveCommandMode does the same thing inline for MIRAN_SIGNAL_SEEDS, with a fallback of 1, 2, 3, 4.

I'll move the helper into a shared support header, seeds.h, and have both tests include it. The CLI test then reduces to a single const call. The form test drops its local copy and uses the shared one. Its existing call sites should keep working if the signature stays the same, but I still need to check them.

Behaviour stays the same in both tests. A set but empty variable still gives an empty list and therefore no runs, not the fallback. A non-numeric token still becomes 0.

There is one thing to check in the shared version. The form copy splits on QLatin1Char(' ') and the CLI copy splits on a plain char. The shared helper must still split on spaces for both.